The right-click menu on a misspelt word freezes the whole program until the spelling engine has found its suggestions. For long compounds this takes seconds. "Zum Wörterbuch hinzufügen" also blocks until the personal word list is written, which is noticeable when the list is large. Right-clicking and adding words should feel instant. The menu should open at once and fill in its suggestions when they are ready. An added word should count as correct straight away, and a failed write should still be reported. The language submenu should also name the dictionary file actually in use.

Today `extendMenu` calls `m_checker->suggestions(misspelt.word, kMaxSuggestions)` directly, on the interface thread, before the menu can appear. Any suggestions become bold actions inserted above the first standard action. An empty result becomes a disabled "(keine Vorschläge)". The call returns only when the engine is done, and long compounds are its slowest case, so the menu and everything else wait. `addWord` has the same problem: it calls `addToPersonalList`, waits for the write, and returns a `files::WriteResult`. The menu's lambda then inspects that result and shows the `boxes::MsgBox` on failure.

For the suggestions I will not block, and I will not just cap a synchronous call either, because that would still freeze for the length of the cap. Instead the menu gets a disabled placeholder, "Vorschläge werden gesucht …", at the top right away. I then call `requestSuggestions` with `kMaxSuggestions` and a time limit of 300 ms, keep the returned request id, and connect to `suggestionsFound`. Answers for other request ids are ignored, since the checker is shared and earlier menus or other callers may have asked too. When the matching answer comes, the suggestions go in bold above the placeholder, and then the placeholder is removed and deleted with `deleteLater`. If the answer is empty, the placeholder text becomes "Keine Vorschläge". The limit is the menu's own. My understanding is that when it runs out the menu shows no suggestions, and what the engine finds later still reaches a menu that is open. How the checker handles that needs a look on its side.

One edge case is lifetime: the menu may close and be destroyed before the answer arrives. I use the placeholder action as the connection's context object, so the connection dies with the menu and the lambda never touches a dead `menu` or `searching`. The lambda captures `misspelt` by value, so replacing the word later still uses the original start and word.

For adding a word, `addWord` becomes void. It hands the word to the checker and refreshes the marks at once, so the word should count as correct before the file is written. The failure message moves out of the menu lambda into a connection to `SpellChecker::personalListWritten`, set up in the constructor. It shows the same text with the word and `written.reason` whenever `written.ok` is false, whoever added the word. The checker side presumably appends through the new `files::appendLine` instead of rewriting the whole list; that belongs to the other files.

I also add the dictionary in use to the language submenu. If `dictionaryFile()` is not empty, a separator and a disabled "Wörterbuch: <path>" entry follow the language choices. When a broken dictionary is passed over for another, the user can see which one is actually active.

The tests have to change to match. The menu test should warm the checker's memory first with a generous limit, so a busy machine cannot push the answer past the menu's 300 ms. It should then check that the first action is the placeholder, wait until "Fehler" appears within the first seven entries with the placeholder gone, and check that the Down key still makes the first action active. It should also check that the last language entry starts with "Wörterbuch: /" and ends in "de_DE.dic". The `addWord` test should expect the marks to clear immediately and the file to contain the word eventually. Benchmarks for the longest freeze during a right-click on a 350-letter compound, and during an add with a 50 MB list, would show the gain.